In the screen constructor, the parameter `spec` and the member `spec_` differ by only an underscore. After the move, a body that slips and reads `spec` gets a moved-from object, and a reader cannot easily tell the two apart. The parameter needs a clearly distinct name, with no change in behaviour.

Today `Screen::Screen` takes a `ScreenSpec spec`. It reads `spec.name`, `spec.timer1` and `spec.timer2` in the initializer list, then moves it into `spec_`. The body then works from `spec_.timer3` and `spec_.caption`. Nothing stops a future edit from writing `spec.timer3` in the body, which would read a moved-from value and still compile. I'm renaming the parameter to `design` so the only thing in the body that looks like "spec" is the member. I prefer this to renaming the member, because `spec_` is returned by `Spec()` and is probably used elsewhere. Initialization still follows declaration order, so it still needs a look that `spec_` is declared after the timers and the `Form` base reads come first. The rename doesn't affect that.

The declaration in the class and the `CookieScreen` constructor, which forwards `std::move(design)`, need the same rename to stay consistent. I'm doing the same kind of cleanup wherever `spec` names a different type locally, such as the menu entries, tray icon data and cached fonts, and renaming `seed` in `Garbage`. No behaviour changes, so the existing tests on timers, caption and menus should pass unchanged. There is nothing new to pin down.